Every visitPage call starts a fresh worker thread and ends by joining or abandoning it. For short requests, thread start-up is a noticeable share of the call's cost. Calls should reuse worker threads. A call that times out must still return at its limit, and its transfer must still be cut off promptly. Unloading must still stop and join every worker, including ones stuck on a stalled server. The benchmark should measure abort latency from the moment the call gives up. It should also report an idle event-loop baseline, so the UI stall figure can be judged against it.

Right now visitPage builds an Exchange and constructs a std::thread that runs runWorker on it. It waits through waitWithEvents or waitPlain, and on success it joins the thread. On timeout it aborts the exchange's cancel and hands the thread to AbandonedWorkers. That class only reaps finished threads when another abandoned one is added, and at unload it aborts and joins all of them. If thread creation throws std::system_error, the call simply runs out its time limit. So every call, even a fast local request, pays for creating and joining a thread. That is the overhead the benchmark's overhead ratio exposes.

I'll replace the per-call thread and the abandoned list with a single pool object, Workers, that owns long-lived threads. run() queues the exchange under a mutex. It starts a new thread only when the idle count is not larger than the queue, meaning no idle thread is free for this exchange. Each thread loops in serve(). It waits on a condition variable, takes the front exchange, records it in running_ so unload can abort it, runs it without holding the lock, and goes back to waiting. A bounded pool with a fixed size is the obvious alternative. I'm not using one because a timed-out exchange against a stalled server can keep a thread busy until its abort takes effect, and a fixed pool would let such stalls delay unrelated calls. So the pool grows to peak concurrency and never shrinks, the same number of threads the old code could have alive at once.

Thread creation failure needs care. If no thread exists at all, run() returns false and the call times out as before. If threads already exist, the exchange is queued anyway and an existing thread picks it up once free. That may be after the caller has given up. In that case its cancel has already been aborted, so runWorker should end at once. I still need to confirm that runWorker checks the cancel before starting its transfer and does not only check it during one.

Since the success path no longer joins, completion rests entirely on the exchange's done flag. I need to check that runWorker sets done, and signals the wait, as the very last thing it does with the record and the exchange. Otherwise visitPage could read fields while the worker is still writing. The shared_ptr keeps the Exchange itself alive for the worker after visitPage returns. On timeout, visitPage only aborts the cancel and returns; the thread then moves on to the next queued exchange.

At unload the destructor sets stopping_, aborts every running and queued exchange, wakes all threads, and joins them outside the lock. A thread that sees stopping_ while the queue is still non-empty keeps draining it, but those exchanges are already aborted, so that should be quick. The std::find on running_ probably needs <algorithm>; I'll check the includes next to the new <deque>.

In the benchmark, abortLatency currently measures from start plus one second. Since the abort happens right before visitPage returns, the honest reference point is the moment it returns, so I'll take Clock::now() there. I'll add an idle stall measurement over the same duration as the download, timed inside uiStallMax, so the stall figure can be compared with what the machine produces on its own. Tests should pin down the following. Repeated sequential calls reuse one thread. Concurrent calls each get a worker. A timed-out call against a stalling server returns at its limit and its connection closes promptly. Unload with a stalled exchange in flight still joins quickly.